When an integrator rejects a document, its answer text goes unchanged in length into the document's status column, and for invoices into the log as well. The status column strips the module's secrets, but the log line does not. Neither one is bounded, so a long answer can flood the log or overflow the column. Both places should store the integrator's text with the module's secrets masked and its length capped. Masking must happen before cutting, so that a cut never leaves part of a secret behind.

Today, in TSendBatch::WriteBack, a failed send stores the integrator's answer in two places. One is the status field, through service_.Module()->WithoutSecrets(Doc.Answer). The other applies only to invoices with a non-empty answer, when the person is not empty: it logs Doc.Answer as it is. So the log gets secrets the column would have masked, and neither write has a length limit. Some answers can be long, so the column write can fail or the log can become unreadable.

I want one helper in this file that both paths call, so they cannot drift apart again. It masks with the module's WithoutSecrets first, then passes the result to platform::host::BoundedText. The order matters. If I cut first, a secret that straddles the cut would leave its leading part in the text, unmatched by the mask. This is the same rule the client's fault handling already follows. I call BoundedText with its default limit. The host header now sets MaxStoredTextBytes at twice MaxPeerTextBytes, so a fault text the client already cut to the peer limit, with its "whole answer is in" note, still fits when stored here and is not cut a second time. That default needs a quick check that it is the stored limit. I pass no file name here because this layer has none.

Tests should cover three things. First, a secret in an invoice failure answer is masked in both the log and the status column. Second, an answer longer than the stored limit is cut, with the byte-count suffix, at a whole UTF-8 character. Third, a secret placed across the cut point leaves no fragment behind. Short answers without secrets should pass through unchanged.